The JPEG codec reports results as a bare int (0 for success, 1 for failure) and keeps the reason in a separate errorMessage() string. That same string also carries the first libjpeg warning after a successful but repaired decode, so one accessor means two different things. Callers that already work with Status have to translate by hand each time, reading the message back out of the codec. The read and write calls should return a Status that carries the failure reason directly. Warnings from successful calls should stay available on their own, apart from failures.

Today ReadJpeg and both WriteJpeg overloads return an int: 0 means success and 1 means failure. The explanation lives in errorMessage_. Adopt sets errorMessage_ to context + message whenever the message is non-empty, and it returns 1 only when the image is null. So the one string is a failure reason in one case and a "first warning" in the other. The header comment admits this: "Why the last call failed, or its first warning". Callers elsewhere, such as ReadPicture and ExportFrameAsJpeg, already speak Status. They write `if (codec.X(...) != 0) return Status::Error(codec.errorMessage());`, which is boilerplate and easy to get subtly wrong.

The fix is to return Status from the four public entry points and carry the failure text inside it. The codec's stored string then keeps only warnings. I'll rename errorMessage()/errorMessage_ to firstWarning()/firstWarning_ so the name says what it now holds. I could keep the int and add a status accessor, but that preserves the split between result and reason that causes the trouble. I could also keep errorMessage() as an alias, but its meaning changes, so a rename that breaks every caller at compile time is better than one that changes behaviour silently.

Adopt changes to return Status. After storing the warning count and moving the image in, it returns Status::Error(context + message) if there is no image. Otherwise it records a non-empty message as firstWarning_ and returns Ok. On a failed read, firstWarning_ stays empty (ResetResult cleared it), which matches "empty when there was none". warningCount_ is still set before the early return, so a failure keeps its warning count as before. The open failure in ReadJpeg becomes Status::Error("can't open " + file.message()).

In the file-writing WriteJpeg the branches stay the same but each one returns a Status. A failure to open gives "can't open " + status.message(). When the encode went fine or the sink failed, the status from the temp-file write is passed through as is. An encoder error is prefixed with the path. On success, a warning still goes into firstWarning_ with the path prefix, and the Ok status is returned. The in-memory overload does the same without a prefix, and it still clears out on failure. The class comment at the top, the ReadJpeg/WriteJpeg comments and the Adopt comment all need rewording, and the header now includes core/Status.h.

Callers simplify. ReadPicture just propagates the returned status. ExportFrameAsJpeg becomes a single return of JpegCodec(quality).WriteJpeg(...). Any other users of errorMessage() or of the int result will fail to compile and need the same treatment, probably with a look at whether they relied on the warning text after success.

The tests switch from ASSERT_EQ(..., 0) << errorMessage() to asserting the status is ok, through a helper that prints the message. The round trip should check that firstWarning() is empty on a clean decode. Failure cases, such as refusing two-component files, should check that the status is not ok, that the image is null, and that the reason is in the status message and not in firstWarning(). A damaged-but-decodable file should pin down the opposite: the call succeeds, warningCount() is above 0, and firstWarning() starts with the path.